The name of an overlay copy for a profile file is computed inline inside IniProfileFile::overlayPath. Other code that needs to find or name the same overlay copy cannot reuse that naming. Every place must derive the identical name for one file, so the rule should live in a single shared place.

Right now overlayPath does the keying itself. It resolves the file's folder with canonicalFilePath, falling back to the absolute path when the folder does not exist. It rejoins the file name, hashes the result with SHA-256 and keeps the first 16 hex characters. That key then goes between the base name and the suffix. This is the only reason the file pulls in QCryptographicHash. Other code that wants to match an overlay copy to its original would have to repeat the logic, and any small drift, such as skipping canonicalisation, would produce a different name for the same file.

I'm moving the key computation into a shared overlayKey(file) in overlaykey.h. overlayPath keeps building the name from info.suffix and completeBaseName, and it still returns empty when m_overlayFolder is empty. The helper has to behave exactly as the inline code did: it resolves symlinked folders, falls back for folders that are missing, and keeps the key at 16 characters. If it does, existing overlay copies keep their names. A test should check that two routes to one file give the same key, that same-named files in different folders give different keys, and that the key matches what the old code produced. Callers elsewhere probably still need switching over.